The end-to-end town list tests each repeat the same setup and teardown by hand. They create a replay folder, switch the working directory into it, enable headless mode, enter town, and at the end shut the kit down and restore the directory. That cleanup only runs if the test body reaches its last line. A failed ASSERT returns early, which leaves the kit running and the process sitting in a temporary folder for whatever test runs next. I want these tests to share one setup that always cleans up after itself. A failure in writing the sample game should also stop the test clearly instead of carrying on.

Today the two TownLists tests are plain TEST functions. Each one builds a ReplayFolder, remembers std::filesystem::current_path, moves into the folder, calls KitEnableHeadless with default options, and then calls EnterTown. EnterTown starts the game, writes the sample game, pins the first member's current HP to 9999, asks the title scene to close and the main scene to open, and returns the screen after 150 frames. Each test ends by calling KitShutDown and restoring the previous path. The first test contains an ASSERT_TRUE on ManagerFile::LoadSlot. If that assertion fails, the function returns before the shutdown and the path restore, so later tests inherit a live kit and the wrong working directory.

The main-scene test and the scenario and scene-set fixtures repeat the same boilerplate. Those files are moving to shared helpers: a sample_game::HeadlessGame with a Start method, a WriteSampleGame that takes an optional tweak, and a SceneWorldTest base class. So the right move here is to use the shared owner rather than fix the ordering locally. HeadlessGame probably owns the temporary folder, the directory change, headless mode and shutdown through its destructor, so cleanup happens however the test exits. I'll check its declaration in sample_game.h before relying on that.

I'll turn TownLists into a ::testing::Test fixture. It holds a HeadlessGame game_ member and a std::vector<std::uint32_t> town_ member. SetUp does what EnterTown did: game_.Start(), then writing the sample game, the HP pin, the scene requests, and town_ = RunFrames(150). The tests become TEST_F and compare against town_ wherever they used the local town. The trailing KitShutDown and current_path calls go away, and so does the replay_runner.h include, since ReplayFolder is no longer used here.

I could have wrapped the old setup in a local RAII struct, but that would leave a third copy of the same lifecycle code next to the shared one. Keeping game_ as a member means it is destroyed after TearDown, which matches the old order: shutdown happened after the test's checks.

WriteSampleGame probably uses ASSERT_TRUE inside, since the old local copy in the main-scene file did. An ASSERT inside a helper only returns from that helper, so SetUp would go on to run 150 frames over a half-written save. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there, and gtest then skips the test body. The HP pin of 9999 must still be applied after the sample game is loaded, because the write resets and reloads the player. This edge case is why the pin stays in SetUp after the write rather than being passed in as a tweak. I also need to confirm that gtest creates a new fixture instance for each TEST_F, so each test gets its own HeadlessGame and folder just as before.

The assertions themselves stay the same. Checking the dungeon list means confirming that menuDepth becomes 1, the cellar row's box changes against the town screen, the tab filter defaults to kTabAll, and the floor is drawn in the field window. Slot 15 must hold an automatic save with CurrentDungeon at 0. Checking the history means confirming it opens with entries in order and totalCount 2, and that a right click closes it back to menuDepth 0. The main gain is that a failure in one test no longer leaks state into the next one.